Numeric fields read from the XML data files should accept plain decimal numbers only. A company's ID and settings such as the copy counts and the line length are likely to accept a hexadecimal spelling like "$10" or "0x10" today, silently turning it into 16 or 32. Such values should count as not a number, handled exactly like any other non-numeric text, so that a typo cannot change how many copies print or how wide lines are.

The company tests already pin down what happens with a non-numeric ID such as "x" or "y": the two companies come out as 0 and 1, the same as any unparseable entry. The settings tests show that a bad copy count falls back to 1. My suspicion is that the integer conversion behind both is a general-purpose one that also understands the "$" and "0x" hex prefixes, so "$10" reads as 16 instead of being rejected. That needs a look in the parsing code. The fix belongs in the shared conversion and should be decimal-only there, not a check in each caller, so every numeric field behaves the same. Other callers of that conversion need checking too, in case one of them relies on hex.

The tests should cover both prefixes in both places. In the company list, one record with ID "$10" and one with "0x10" must give the same result as the "x"/"y" case, 0 and 1. In the settings, "$10" for PocetKopiiDokladu and "0x10" for PocetKopiiVeskodky must leave both at 1. "0x20" for DelkaRadku must leave the line length at 28, which is presumably its default. Putting all three settings in one case also shows that rejecting one hex value does not disturb how its neighbours are read.